If the server's Stop() is called after Start() but before Run() gets going, for example from a signal that arrives in that window, the stop is lost. Run() then serves indefinitely, and the process ignores a shutdown it was already asked for. A Stop() that comes early should make Run() return as soon as it begins. That stop should also be used up, so a later Run() keeps serving until its own Stop(). Stop() must stay callable from signal handlers, other threads and callbacks.

Today Stop() clears m_bRunning, and Run() sets m_bRunning to true and then loops on RunOnce(100) while it stays true. The assignment at the top of Run() overwrites any earlier Stop(), so a request made between Start() and Run() is silently lost. The flag is also a plain bool, even though Stop() is documented as callable from a signal handler or another thread.

I'll swap the running flag for a request flag. Stop() only records that a stop was asked for. Run() loops while exchanging that flag to false does not return true. A stop made before Run() is then seen on the first check and Run() returns without a single turn. Because the exchange clears the flag, the request is consumed, so a second Run() serves normally. The other obvious option is to keep m_bRunning and just skip setting it in Run(), but then a running state has to be set somewhere else, and a later Run() would start stopped. The request-and-consume model avoids that. The member becomes std::atomic<bool>, which is what cross-thread use needs, and the header comment on Run() should mention the early-stop case.

The test calls Stop() before Run() and expects Run() to return on its own. A watchdog thread waits up to 20 seconds and, if Run() has not returned, records that it had to and then calls Stop() again, so a regression fails the test instead of hanging it. After that, a second Run() must actually serve. A client connects, and a thread polls until the logon is answered, which proves the loop ran. That thread then calls Stop(), and the test checks that ClientCount() is 1.